In the window-test helpers, an action that runs against a modal window can fail a gtest assertion and then return without closing the window. The test then hangs for ever inside the modal loop. A failing check should close the window it was given, so the test ends and reports the failure.

ModalnyPo starts a timer. When the timer fires, it stops the timer, schedules it for deletion, and calls the supplied action with the active modal window. Everything after that depends on the action closing the window. If an ASSERT fails part-way through, the action leaves early and exec() never returns. This is becoming more likely now that the templates button and the save/load query buttons open new dialogs that tests will drive.

After the action returns, I check ::testing::Test::HasFailure() and whether the window is still visible. A QDialog gets reject(), so exec() returns Rejected in the normal way. Any other widget gets close(). I gate this on a failure so that a passing action that deliberately leaves the window open is not affected. HasFailure also catches failures from earlier in the test, which is harmless. This requires QDialog and gtest includes. A test should pin down that a failing assertion inside the action ends the modal exec and the test runs to completion.